Typing a search of more than one character is slow when an item has a very long description, such as one near the memo's 4 Mi character limit. Only one-letter searches take a fast path today. Every keystroke should count and mark matches quickly however long the text.

CountOccurrences has a direct scan only when the query is a single character: it walks the UTF-16 units and records every stride-th hit in marks. Any longer query goes to the QStringMatcher path. On a text of megabytes that path costs more per keystroke than a plain scan, because it skips only a few units at a time. So I want to choose the path by the length of the text, not the query. From 4096 units up, I scan for the query's first unit. Where it matches, I compare the rest with std::char_traits<char16_t>::compare, which needs <string>. Short texts, including one-letter queries on them, go to the matcher.

Hits must not overlap, so after a match I advance by length - 1. Whether the matcher counts the same way still needs a look. The loop bound text.size() - length keeps the compare inside the text, and a query longer than the text gives no iterations. An empty query would make length - 1 negative, so callers probably must never pass one. I should check that. The comparison is exact per unit, so text and query are probably already folded for case and accents before this point. The benchmark's huge description should include a combining accent so that this path meets decomposed text. Tests should pin down that counts and marks match the matcher path for overlapping patterns, for matches at the very end, and for multi-character queries.